The program picks up DLLs from its default lookup locations, such as its own folder, so a same-named file placed there can be loaded in place of the system copy. It should take system DLLs only from the system directory, from the very start.

Today WinMain goes straight into StartRun and then steps through RunStep until the state reaches kEnd. Nothing limits where the loader looks, so any DLL mapped during that work is found through the default search order. I want the restriction in place before StartRun runs, so the new call goes first in WinMain. I will add a small win helper for it, and it should depend only on kernel32. A manifest setting or clearing the current directory alone would probably cover fewer of the lookup paths than limiting the default directories to the system folder.

The catch is what happens before WinMain. Any DLL named in the import table is mapped by the loader before my code runs. That is why I will state that every DLL except kernel32 is delay-loaded. The build settings still need a look to make sure that holds for each library, including any added later. A test should confirm that the executable imports nothing but kernel32 directly, and that the restriction is the first thing WinMain does.